The fast solver's special-value test covers infinities, signed zeros and scattered NaNs, but never a product of two NaNs. In that case only operand order decides which NaN comes out. The test should catch a fast path that reorders a multiplication and so returns bits that differ from the reference.

The test SpecialValuesGiveTheReferenceBits builds specialImage and specialWeights with a few isolated special entries, such as an INFINITY and a -0.0. It then runs each Case and compares the fast result bit for bit against the reference. Isolated NaNs never meet another NaN, so a fast path that swaps the operands of a multiply still gives the same bits and passes. When both operands are NaN, the hardware propagates one of them, and which one depends on operand order. That is exactly the order dependence I want pinned down.

So I build dense NaNs. Every third weight is NAN. Every fifth image entry starting at index 1 alternates between a negative NaN and a positive NaN carrying a distinct payload, set through memcpy from 0x7ff8000000000123. Sign and payload together make the two NaNs distinguishable by their bits. I add one case where both inputs are NaN-laden, and one where only the image is but with a NAN scalar parameter, so scalar-times-element ordering is covered too. Any fast kernel that currently commutes those products will probably need fixing to match.